When the main window opens, it is placed exactly where the stored settings say. If a monitor has been removed or its resolution changed, or the stored size is absurd, the window can open off every screen, larger than the desktop, or too small to use. It should then come back onto a screen at a usable size. A stored placement that is still fine should be used unchanged.

Today SetFormPosition takes FormPos_Read's left, top, width and height in twips, converts them to pixels and calls move and resize with no check against the screens. I want a pure function in the settings header, free of Qt, that takes the stored rectangle, the screens' available areas in twips and a set of limits, and returns the rectangle to use. Being free of Qt lets tests drive it with plain numbers. The controller builds the screen list from QGuiApplication::screens() availableGeometry and sets the limits. The minimum is a third of the design size. The title bar is kNonClientHeight high, and the grip is 1440 twips. It then feeds the result into the existing pixel conversion.

A placement is left alone when its size lies between the minimum and the desktop box and its title bar sits on some screen. That means the bar's full height is inside the screen and at least `grip` of its width, or all of a narrower window, overlaps it. Otherwise the size is raised to the minimum, then clamped to the desktop box. The window is then moved into the screen its title bar is on, or else the screen nearest the middle of its title bar. Left and top edges win when it does not fit. With no screens the stored value comes back unchanged. I do the sums in 64 bits so huge stored values cannot overflow. Tests should pin down these cases: untouched valid placements, a window off every screen, an oversize window, one below the minimum, and the choice of the nearest screen in multi-monitor layouts with negative coordinates.